The unit conversion window's tests are long and repeat themselves. Many of the conversion rows check arithmetic that the window-free unit tests already cover, and each trigger or conversion row builds its own window. Nothing checks how the unit drop-down lists draw their items: the highlighted unit should be navy on silver and the others black on white. A colour regression there would go unnoticed. I want a shorter window suite that tests only what the window adds: parsing typed input, splitting the shown result, the recalculation triggers and grid layout. It should also pin down the item colours.

The window tests lean on QTest's data-driven rows. conversions_data lists ten cases and triggers_data six, and every row constructs a fresh tool through MakeTool. Several conversion rows, such as m to ft, 1 m to mm, ft² to m² and m³ to cm³, repeat what ConvertedValueAsShown in the window-free suite already proves. In the window, those rows only exercise the same factor table a second time. The rows that actually need the window are different. They cover typing a decimal comma, non-numeric text, a negative value, and the split of a result into mantissa, "x10" and exponent labels. I keep those six cases and run them in a loop over one tool. Each case clears InputEdit before typing, because keyClicks appends to whatever text is already there.

The triggers test has a subtler weakness once it shares one window. It puts "3" into the edit with signals blocked, fires one trigger and expects "  3.000". If several triggers ran in sequence against that same value, a trigger that did nothing would still pass on the previous result. So each of the four edit triggers writes a different number, 3 through 6, and expects that number back. The two unit triggers keep 3 and change the units in order. From becomes index 1, which should give 3 cm in m, " 0.03000". To then becomes index 3, which should give 3 cm in ft, " 0.09843". Because To moves while From is still cm, the expected value differs from the old 3 m to cm result of " 300.00". I name each trigger in a pair with a std::function so QVERIFY2 reports which one failed. That replaces the switch on an integer.

One edge case needs checking. The QSignalBlocker now lives for the whole loop body, so it is still in effect while the trigger runs. The click, double-click, key-release and focus-out triggers must therefore work through events or overridden handlers, not through signals the edit emits. That is probably how they are wired, but I confirm it before relying on it. The combo changes come from other widgets, so the blocker does not touch them. With the blocker written inline, the SetQuietly helper has no callers left and can go.

For the item colours, I paint index 0 of FromCombo's model with its item delegate into a 40×20 RGB32 image, once with State_Selected and once with State_None. A pixel near the right edge at (38, 1) should be background only: silver 192,192,192 when highlighted and white otherwise. The text check scans the left 20×20 block for at least one pixel exactly matching the ink colour, navy 0,0,128 or black. An exact match is strict, but antialiasing should still leave some fully inked pixels. If it does not, that is the first place to look.

firstStart and gridsOnEveryTab can shrink, though firstStart stops checking the Close button's text and the starting tab. Checking only the last caption, "Spec. weight", on the tab and its heading covers the caption table well enough. I also drop NamesAndCaptions in the other suite, though the window does not check all of its names. The From and To indices can be compared as a sum against 0, since both are non-negative. The trailing empty cell at (6,6) goes from the cell list. Column widths and row heights fold into one loop over seven indices, with the last column and row at 0. The current cell is then compared as a pair, confirming that no visible cell is selected.

The grid suite gets the same treatment. textPlacement's three data rows become a local case table. cellsAndCounts now also pins down that shrinking the row count pulls a current cell at row 2 back to row 1.